Every fuzz harness defines its own private failure-check helper. Some are named Check and print "check failed", while the URL harness uses Require and prints "violated". The harnesses should share one failure check so that failures look the same across all fuzz targets and the copies do not drift apart.

This harness runs the saver twice and compares the results. It carries its own Check inside an anonymous namespace, which prints "check failed: " and the message to stderr and then calls std::abort. The other harnesses hold near-copies of it. The URL one has already drifted, with a different name and different text. I am moving the helper into a shared fuzz/FuzzCheck.h under glimar::fuzz. Each harness then takes it with a using-declaration, so the existing Check call sites stay unchanged.

I am not making it a macro, because a plain function keeps the current behaviour and the current call syntax. The using-declaration sits before the anonymous namespace, so helpers defined inside it still find Check. The <cstdio> and <cstdlib> includes in this file may now be unused, and I will check that before removing them. The URL harness needs every Require renamed to Check. The tag-scanner harness also needs its relative support include changed to a project-rooted path. Tests should confirm that a failed condition still aborts with the message on stderr, and that every harness builds.